When you go to a folder, it is read twice in a row: once for the directory list's subfolders and once for the file list's GIFs. For a folder with around 100,000 entries this doubles the wait, and the second pass mostly repeats work just done. One pass over the folder should feed both lists when they are loaded together. The GIF list must stay exactly what a separate read would give: same names, same order. A refresh, or any later load, must still see files that appeared in the meantime.

Today FolderReader::read walks a directory once per call. On Unix it uses opendir and readdir. It skips hidden names, and for GifFiles it also skips names that isGifName rejects. Symlinks and entries of unknown type are resolved with a stat. Only DT_DIR or DT_REG entries are kept, depending on the kind asked for. Each kept name is appended to one char16_t buffer and keyed by its first eight case-folded code units packed into two quint64. Then the keys are sorted case-insensitively, with a fixed tie-break for names that differ only in case. The other path does the same through QDirIterator. Navigating runs the directory list's SubFolders read and then the file list's GifFiles read on the same folder, so the slow part, enumerating and stat'ing entries, happens twice.

My plan is for the SubFolders read to also collect the regular files with GIF names and leave them for the GifFiles read that follows. To do that I pull the buffer-plus-keys logic out of the function into a small Collector class. One Collector receives the wanted names and another receives the GIFs set aside. Each entry is routed to one or the other, or dropped. Collector's take does the sorting and hands over the chars and spans, so both sets get exactly the same order as a standalone read. The comparator and key packing stay the same; only their home changes.

Keeping these names around is the risk. A cache that lives across events would serve stale lists. So I store the set-aside names in a function-local static along with the clean path, and I arm a QTimer::singleShot(0) that clears them once control returns to the event loop. I only set names aside when a QCoreApplication exists, since without an event loop nothing would ever clear them. The timer is armed only when the pending set was not already valid, so repeated reads in one event do not pile up timers. A matching GifFiles read uses the pending names once and invalidates them. If the caller asked for Disk, the pending names are discarded and the folder is read normally. That is why read gains a Source argument. I considered caching in FileList or DirList instead, but neither owns the other, and the reader is the one place that sees the raw entries.

There are edge cases. Only the SubFolders pass sets names aside. A GIF-named directory must not count as a file, so on Unix the aside branch requires DT_REG after symlink resolution. In the fallback path QDirIterator has to list files too when reading SubFolders, and fileInfo().isDir() separates folders from files. That path previously had no isDir check, because the filter alone did the job. A folder change between the two reads is caught by comparing the stored path with cleanPath. If the read throws partway through, the pending state is never written.

FileList::load needs to say where its names come from. Ordinary loads pass SetAsideOrDisk. refresh passes Disk, because the user is explicitly asking for a fresh read, even within the same event. The header comment on load should explain the new flag.

The tests should check that a DirList read followed by FileList::setPath gives exactly the same names as a plain disk read. They should also check that a GIF created afterwards shows up, both when the event loop has run before setPath and when refresh is called within the same event.